The extended Euclid used by `bezout` carries two pairs of coefficient magnitudes through every division pass: one for `a` and one for `b`. That is twice the big-number arithmetic each step needs. `invmod` only wants the coefficient of `a` (`m` plays the other role), yet it still pays for a second pair. I want the limb-level pass to do less work per step. `bezout` and `invmod` must still return exactly the same `g`, `x`, `y` and inverse as they do now, because callers rely on those residues.

Right now `word_passes` holds `r0, r1` plus four magnitudes, `s0, s1, t0, t1`. On each pass `advance()` calls `add_multiple` twice and swaps both coefficient pairs. Signs are handled by parity. The s series goes 1, 0, +, -, … and the t series goes 0, 1, -, +, …, so `s()` reports negative when `count` is even and `t()` when it is odd. `bezout` builds the passes with s starting at 1 and t at 0. `invmod` builds them with both s entries empty and t starting at 1. It still runs the s update on zeros every pass, even though it only ever reads `t()`.

The s update is redundant. After the last pass the invariant r1 = s1·a + t1·b holds. Since `a` is nonzero by the time we get here, s1 follows exactly from (r1 − t1·b)/a. So I can drop `s0, s1` from the struct and from `advance()` entirely. `s` then becomes a function of `a` and `b` that runs once at the end: one multiply and one exact division, in place of an `add_multiple` on every pass. The other option would be a flag that skips the s update only for `invmod`. That keeps the per-pass cost in `bezout`, which is the case that actually does both updates, and it leaves the struct more complicated. Recovering s at the end helps both callers and makes the struct smaller.

The signs need care. The magnitude t1 is negative after an odd `count`. In that case s1·a = r1 + t1·b, and s1 comes out positive. After an even `count` t1 is positive and s1 is negative, so the magnitude is (t1·b − r1)/a. The subtraction can't underflow, because s1 ≤ 0 means t1·b ≥ r1. `s()` therefore returns the quotient with negative set when `count % 2 == 0`. That matches the old parity rule, except when no pass ran. With zero passes the old `s()` gave the value 0 from `s1`, and the new formula would misread `count` 0. So `s(a, b)` is valid only after at least one pass. `bezout` already branches on `any` and sets the coefficients directly when no pass ran, so the new call only happens on the `any` path. The remainder of that division should always be zero. I compute it but I don't need to check it.

Some things have to change alongside. Both aggregate initialisers lose their two s entries, so `bezout` becomes `{av, bv, {}, natural{1}, {}, {}}` and `invmod` keeps its t starting at 1. `bezout` calls `passes.s(av, bv)` before reducing modulo `av·bv`. The comment above `run_euclid` now describes the s and t pairs as if every pass set had both. I'll rewrite it more generally, since the record-based passes for `sqbezout` may still keep both pairs. I need to look at those to confirm. The comment on `word_passes` should explain that only b's coefficient is tracked and that a's is derived from the final remainder.

Reducing once at the end stays valid. The recovered s1 is the same signed integer the old loop produced, so `reduce` gives the same residue modulo `a·b`.

Tests should check that `bezout` output is unchanged across both pass parities. That means a > b and a < b, equal operands, one operand a multiple of the other, coprime pairs, and consecutive Fibonacci-style numbers that force long chains. They should also assert x·a + y·b ≡ g modulo a·b. Alongside that, `invmod` results should be checked against known inverses to confirm nothing shifted there.